The simulator's memory-device call log keeps the source handle but not the source's size. A test therefore cannot check what size was written once the device has been deleted. Memory-device writes also skip the GUI lock check that other drawing calls now make under strict-lock mode. Both gaps need closing so tests can catch unlocked writes and wrong sizes.

Today _Log records the operation, the time, hSrc, the selected device and the clip rectangle. Once hSrc has been freed, its size can no longer be recovered from the entry. Asking GUI_MEMDEV_GetXSize and GetYSize at the moment of logging fixes the size to the call itself, which is what a test wants to compare. Storing a pointer to the device or looking it up later would fail after deletion. I add xSizeSrc and ySizeSrc to SIM_MEMDEV_CALL next to hSrc. I should probably check what those getters return for a zero hSrc in case any logged op passes one.

For the lock check, I put SIM__CheckLock at the top of _WriteAt, before its early returns. That way an unlocked caller aborts under strict mode even when the write would do nothing, which matches how the line, text and draw-object paths behave. Tests should check the recorded sizes after the source is deleted. They should also confirm that an unlocked write aborts only while strict lock is on.